The third-exercise print window does not follow the student's display options. The drill, start and certificate windows are taking the page colour and letter case chosen in the options, but this window keeps its own colours and case. It should match them. The window and the record lines should take the page colours while keeping their case, as on paper. In the name panel only the notes should go to capitals.

Right now FrmStampaEsercizioTre builds its widgets in Costruisci and fills them in Carica. Nothing links them to the options state, so a student who chose other colours or capitals sees this window in its default look. The other windows are being dressed through the shared VesteAlunno helper, so I'll do the same here. I'll add a Vesti step in the constructor, after Costruisci and before Carica, once the widgets exist. In it I mark the central widget and each LblOp_ label from index 1 up to EtichetteEsercizi as pages. I keep them as pages only, not letters, because the record lines should stay in the case they will print in. The name panel keeps its own colours, so I don't treat fraNome_ as a page. Only Label7 and Label9 inside it become captions, looked up by name.

The LblOp_ loop starts at 1, so I need to confirm the array really holds indices 1 through EtichetteEsercizi. I also need to check what the helper does with a null widget in case either name lookup fails. No text is recomputed on an option change, so I need no DopoCambio hook here. A test should open the window and then store new options. It should check that the page background changes and that the record lines keep their case. It should also check that the two name notes turn to capitals while the name panel keeps its colours.